When a panel appears, disappears or moves on X11 with two or more screens, open dialogs and the main window are not refitted to the new free area. They keep their old size and position and may end up under the panel or be left needlessly small. Qt reports such work area changes for a single screen only. The dialogs and the main window should refit whenever the window manager's work area changes, so they always stay inside the space the panels leave free.

ScreenWorkArea is a static helper today. On X11 it works out each screen's free area from the panels' struts as the window manager reads them. It has no way to tell anyone when that area changes. DialogFit refits on font scale changes and its own timers, and TolvaranWindow::followScreens listens to screen added and removed signals. With more than one screen, Qt does not tell us when a panel comes, goes or moves, so nothing triggers a refit. The calculation is fine; the gap is the notification.

The window manager rewrites _NET_WORKAREA on the root window whenever a strut changes. Qt already selects property changes on the root, so those PropertyNotify events pass through the native event filter chain. I'll make ScreenWorkArea a QObject and a QAbstractNativeEventFilter, with one instance parented to qGuiApp and held in a static QPointer. It emits a changed() signal. The constructor sets up the filter only on the xcb platform and only with a connection. It interns the atom and records the root from the setup, then installs the filter. The filter masks response_type with 0x7f, matches the root and the atom, and always returns false so Qt still handles the event. I queue the emission so nobody refits inside native event dispatch. I rely on the existing root property selection rather than changing the root's event mask myself. Elsewhere, on Wayland or offscreen, the instance exists but never emits; Qt already reports the free area there.

DialogFit connects changed() to fitLater. TolvaranWindow connects it to fitToCurrentScreen plus checkLater, as for the other screen signals. instance() can return null before the application exists, so callers must check for it. A test should check that instance() returns the same object each time, and that a _NET_WORKAREA property notify on the root emits changed() once while other atoms or windows do not. On non-xcb platforms the filter should never emit.